Printing to a named PDF file writes straight into that file. When the job fails partway, for example on a full disk or a file-size limit, the user's existing PDF is left truncated or clobbered. A PDF job should replace the named file only when the new file is complete. Otherwise the old file should stay exactly as it was, and no stray files should be left behind.

Today the printer surface lets the printer write its PDF directly to the file the user named. CommitFully already gives QSaveFile writers an atomic replace with a folder sync, but a printer takes only a file name, so QSaveFile cannot be used here. I want a small header-level helper, FileReplacement, for writers like that. It creates an empty temporary file exclusively in the target's folder and follows a symlink, so that the linked file gets replaced rather than the link. Commit gives the temporary file the old file's permissions, fsyncs it, renames it over the target and then syncs the folder. The destructor removes the temporary file if it was never committed.

The printer surface then points the printer at the temporary path. The PDF writer reports no short write, so before committing the surface checks the bytes with PdfComplete. Tests should pin down that a truncated PDF is rejected, that a failed or aborted job leaves the target untouched and no temporary file, and that the target's permissions survive.